Opening a page that holds one enormous unbroken word, or a plain page that is a single multi-megabyte line, makes the editor try to lay the whole thing out. That can hang or swamp the program. Such pages should still open, showing a shortened version and a notice that the text is shown cut short. Because the shown text is no longer the real page, it must be read-only and never saved back, so the file on disk stays exactly as it was.

Today DetailsEditor::loadPage reads the bytes into the QTextDocument through the RTF reader, rich or plain. It records whether the read was complete and any problem text, then enables undo and clears the modified flag. Nothing limits how long a single word or paragraph can be, so a 300 KB word or a 2 MB line reaches layout whole. I want a helper that cuts over-long words and paragraphs in the document and returns the longest length it found, or 0 when it cut nothing. It has to run right after reading and before anything lays the page out. When it cuts, I mark the load incomplete and set the problem to a message containing "shown cut short". That reuses the existing path for pages that cannot be shown whole: they are shown read-only with the notice label, so no save writes the cut text. Inventing a separate read-only flag would be redundant. If the read was already incomplete, I keep the earlier problem text.

The test feeds both shapes of page: one word of 300 KB and a line of repeated "lorem ipsum " grown past 2 MB. For each, it checks the notice, that the shown text starts like the page and stays under 1,100,000 characters, and that the page is left alone. It also calls the helper directly with small limits. That check pins down that text around the long runs survives, that the returned longest length is 15, and that a second pass returns 0.